The kfp-cli `--version` output is taken from the updater's own-version helper, so the CLI depends on the update code only to print its version. The other tools, such as kfp-debug, ztq-keil-host and hidlink-demo, do not report a version consistently. All programs should print the same single build version. kfp-cli should also offer a `models` command that works offline, like `project` and `uid`.

Right now main in kfp-cli handles `--version` by printing `kfp::update::ownVersion()`. That is the only reason this file includes the update_source header. ownVersion reads a compile definition and falls back to kNoOwnVersion. I want one source of the version, `kfp::kVersion` from kfp_version.h, used by every tool. The CLI will print that constant directly, and ownVersion will become a thin wrapper around it that keeps the kNoOwnVersion fallback for the updater when the string is empty. One difference is that a build without a version makes the CLI print an empty version after "kfp-cli", where it used to print the fallback text. I accept that, because the updater's sentinel means nothing to a user. The other tools get `--version` handling that prints the same constant.

In the same change I register `models` in commandTable against the new commandModels declaration. I also add it to offlineCommand, since it should run without a session, the same way `project` and `uid` do. Tests should check that `kfp-cli --version` prints "kfp-cli " followed by kVersion and exits 0. They should also check that `models` is dispatched and treated as offline.